The contact-list test helpers keep raw pointers to list rows and watch them change. The window's list no longer keeps stored row objects to point at. The helpers still need to report each contact's row, as the window's model shows it right now, so the contact-list tests keep working.

Right now `FormSession::item` returns a `const TListItem*` from `form.ListView1->Items()->FindByEmail`. `order()` also walks `ListView1->Items()`. Tests hold that pointer across several `ProcessLine` calls and expect it to show later changes. The form now hands out its list through its own accessor, and a lookup there yields a row value, probably built from the session's contact data. There is no stored item left to point at. So `item()` should return `std::optional<TListItem>`: an empty optional when the contact has no row, otherwise a copy of the row as it is at that moment.

A copy does not update. Any test that checks state after more lines must call `item()` again. `listChanges` can do that through a small lambda, and `lstCombinations` can compare two snapshots by value. `order()` and the other suites, benchmark and smoke tool switch to the new accessor too. The tests should pin down two things: no row means an empty result, and each fresh query shows the current Data, ImageIndex and Caption.